The simulated phone always starts with +CMEE at 0 and returns to 0 after ATZ. It also has no way to disappear mid-session. Tests need fixtures that set a starting error-reporting mode and that make the phone drop its line when a given command arrives. Without that, verbose-error handling and disconnect recovery cannot be exercised.

Right now the fixture file has directives for capacity, reply and silent. The interpreter hardcodes settings.cmee to 0, both at the start and in Reset, so a fixture cannot describe a phone that comes up in numeric or verbose error mode. Nothing can model a phone that closes its line either, so the client's handling of a lost connection goes untested. I am adding two fields to Fixture: an int cmee defaulting to 0, and a vector of command prefixes for vanishing. I document both in the header comment.

Parsing bounds cmee to 0 through 2 and rejects an empty vanish prefix. The interpreter seeds settings.cmee from the fixture in its constructor and in Reset, so ATZ goes back to the fixture's mode and not to 0. The vanish check runs after the Received event and before silent and the reply rules, so vanish takes priority. Tests should check that ATZ keeps the fixture's cmee, that an out-of-range cmee is rejected, and that a matching command produces a Vanish event with no reply. How the transport acts on Vanish still needs a look.